The review grid, the export-selection list and the saved CSV each build review columns their own way. Some decode the CSV text again, and some keep separate header lists. So a title or cell can differ between views, for example with character references, line breaks, NULs, commas or quotes. Every view should show exactly the titles and cells that the CSV file holds.

Today TProductReview::GetCsvHeader starts from TReviewBase::GetCsvHeader and appends its own titles. GetCsvRow appends the product fields to GetCsvFields and writes the result with CommaText. TShopReview does the same with its larger set of titles and fields. SaveToCsv then runs each row through DecodedRow. The export form reads its titles back with CommaText::Read and its cells with DecodedCells. The same columns are described in several places, and the decoding happens at separate points. I want one description per review type, with titles, raw cells, decoded cells and the CSV header and row all taken from it. I prefer this to patching DecodedCells, because one shared source is what stops the views from drifting apart.

Both review classes delegate to that one description. The base-class header and field lists go away, as do DecodeReferences, DecodedCells and DecodedRow. The export form and SaveToCsv switch to the shared source. I still need to check whether anything else calls the removed helpers. A test should save a container as CSV, read the bytes back as code page 932 and split the records on CR LF outside quotes. It should then compare every grid header and cell with the file, treating CR and LF as spaces. The data should cover no score, line breaks, references, a NUL, commas, quotes and unrated ratings.